The gratuity test in TenderCharges sets the in-memory stock count for item 35 to 10, but the settings file on disk still holds an older count. Stock saving reads the count from the file, so the case does not reliably start from 10. The test should begin from 10 in both places.

In GratuityIsChargedOncePerTicket the test sets mod::menuitemstock[35] to "10" right after writing a mytodaydata.txt holding only "\r\n", and then presses the side-order command. The stock save, though, probably works from the count stored in the settings file rather than the in-memory array. So after the assignment, memory says 10 while the file may hold a stale or leftover value from an earlier case. The expected totals then depend on what the file happened to contain, not on what the test intends.

I'll persist the assignment right away by calling settingsfile::saveSettingsFile(), with ASSERT_TRUE so a failed write stops the case early instead of showing up later as odd charge amounts. That means including settings/settingsfile.h. A short comment will say why the save is needed. Writing the file by hand is the other option, but it would copy the file format into the test. What should be pinned down is that both memory and file read 10 before the first press. Other cases that seed stock the same way may need the same fix, which still needs checking.